The App state stores each page's chip selections as bare small integers: encrypt/decrypt mode, cipher, sign mode and algorithm, key kind, JWT mode, HMAC mode and algorithm, password mode and algorithm, TOTP algorithm, the Tools sub-tool, and so on. Code and tests then compare and assign magic numbers like `jwt_mode = 1` or `totp_algo == 1`, which say nothing about what they mean and let an out-of-range or mismatched value slip through. These selections should be typed by what they mean, so that each one is named at every use and the compiler rejects a value of the wrong kind.

Today every selector in App is a `std::uint8_t` that defaults to 0, and the meaning of each value lives only in the order of the chips on its page. In the secret-field test, the JWT entry's setup lambda sets `jwt_mode = 1` to reach the Verify page, and the Tools entry sets `tool_kind = 0` to reach the passphrase strength tool. The TOTP link test checks `totp_algo == 1` to mean SHA-256. The token-decode test loops over the literals 0 and 1 and maps them to "Decode" and "Verify" by hand. None of this stops a stray 2, or stops someone passing a cipher index where a mode is meant.

The engine already has enums for some of these choices: `Cipher`, `SignAlgo`, `KeyKind`, `HmacAlgo` and `TotpAlgo`, pulled in from the action headers. I'll have App use those directly rather than mirror them. For choices that only the GUI knows about, I'll add scoped `std::uint8_t` enums next to `Tab`: `EncryptMode`, `SignMode` (which the HMAC page shares because its chips also read Sign and Verify), `JwtMode`, `PasswordMode`, `PasswordAlgo`, `CertMode`, `Tool` and `HexMode`. Keeping `std::uint8_t` as the underlying type keeps the size the same. Making them `enum class` means no implicit conversion from int, so every leftover literal fails to compile. That is the point, and it is how I find the rest of the call sites. Each default has to keep its old meaning: `Tool::Strength` stays first, and `TotpAlgo::Sha1` stays the default.

Other parts need to change too. The widget code that draws the chips probably indexes by these integers and will need casts or per-value mapping; I still need to look at that. The nested `TotpSource::algo` and the parsing of otpauth links also have to move to `TotpAlgo`.

In this test file, the setup lambdas should assign `JwtMode::Verify` and `Tool::Strength`. The link assertion should compare against `TotpAlgo::Sha256`. The decode loop should iterate over `JwtMode::Decode` and `JwtMode::Verify`, with the trace chosen by comparing against the enum. The behavior under test does not change. What the tests now pin down is that a pasted link sets the named algorithm.